During a multi-device firmware update, the only progress available is the slowest device's percentage and one status text. The UI cannot show a progress row per device. Each selected device needs its own status text and value, as its update thread last reported them.

Right now flsh_RunPoll boils the whole run down to a single number, the lowest percentage, plus one status string. A progress list with one row per device therefore has nothing per device to read. Each device in pRun->devices already carries a pUpdate, and flsh_ReadProgress already reads status text and value from it. I'm adding a small accessor that takes a device index and passes through to flsh_ReadProgress. That way the read goes through the same device lock the poll uses, and I avoid copying the locking logic or exposing the device structures to the UI.

The accessor clears both outputs first and allows either pointer to be null. An index below zero or at or past devices.size() then comes back as empty text and zero instead of reading out of range. The header comment has to state the buffer size, flsh_kStatusTextLen. Tests should check that every device gets its own row, that an out-of-range index returns cleared output, and that the rows follow a real update as it runs.